The rule for which window lengths count as real (more than zero, at most a year) is written out twice. Once in the reset-date check on a rate window, and once in the snapshot's list of unusable lengths. The two copies can drift apart. I want one definition that both places share, so they always agree on what a usable window length is.

Right now `soundResetDate` builds its own `year` constant, 366 × 24 × 60 minutes. It takes `windowDurationMins` as the window length only when that value is above zero and no more than a year; otherwise it falls back to a year. Separately, the snapshot code keeps `longestWindowMinutes` and a `usableLength(minutes)` helper in an anonymous namespace, and `unusableWindowLengths` uses them. The bounds match today, but only by copy. If one copy changes and the other doesn't, a length could be flagged as unusable while still being trusted for the reset check, or the other way round.

I'm moving both the bound and the test onto `RateWindow`: a static `longestMinutes` and a member that returns the duration only when it is usable. `soundResetDate` then uses that value with a fallback to `longestMinutes`, and the snapshot calls the member and drops its own copy. I prefer a member returning an optional over a free predicate because it hands back the value as well as the verdict. Tests should cover zero, negative, exactly a year, a year plus one, and a missing duration. In each case `unusableWindowLengths` and the reset fallback must agree.